Office staff need a way to fix punches the logs got wrong, such as a forgotten shift-out, without editing the raw logs. The report should accept correction journal files, apply them before pairing, list what it applied and what it refused, and fail when a journal cannot be read. It should also write a ready-to-fill journal for the period. No output may overwrite one of the report's own inputs, and a failed write must not leave a truncated report behind. Warnings should also tell unreadable lines apart from lines with an odd plan time or no name.

Right now `write_report` opens the output with a plain `std::ofstream` in truncate mode and only checks that the open succeeded and that the stream is still good after the flush. If writing fails halfway, the user is left with a cut-off file where the previous report used to be. Nothing stops `o.output` from naming one of the log files or the members file either. There is also no way to feed corrections into the run. The collected stamps go straight from the collector into the pairing code.

I'll put the journals between reading and pairing. After the logs are read, `read_journals(o.corrections)` loads them, and `apply_corrections` edits the collected stamps. I pass it `filter_for(o)` so that a correction outside the chosen days, store or member is dropped the same way a stamp would be. Both the CSV and HTML paths then pair already-corrected stamps, so neither writer needs its own correction logic. The HTML writer only marks the changed cells and lists the applied corrections from each store's `DayCorrections`.

Journal troubles come in two kinds. A trouble with line 0 means the journal file itself could not be read. That sets exit status 1, but the report is still written. A trouble with a line number is a correction that was refused; it is printed with file:line and the reason and does not change the status. I print the count line ("修正: 適用 …、適用しなかった行 …") only when journals were given, so runs without journals print no count line.

For the outputs I switch to a replacing file that is opened first and committed only at the end. Probably it writes beside the target and renames over it, but I still need to check its exact behaviour. `w.ok` short-circuits, so commit runs only when the open succeeded and the stream is still good. Standard output keeps the old path.

The template is filled from every `StoreSheet` as it is produced: in the CSV callback, and in a loop over `sheet.stores` after the HTML is built. It is written through the same replacing file and gets its own "書き込めません" message and status 1. It is written even if the main report failed, since the two outputs are independent.

`output_among_inputs` runs before anything is read. It gathers the logs, the journals and the members file, then checks each output with `output_clash`. After each check it adds that output to the list, so the report and the template cannot name the same file. A clash prints the message plus usage and exits with 2, like other usage errors.

The collector now returns a `LineKind` instead of a bool. `ReadTrouble` carries that kind, and `line_trouble_text` picks the wording. Lines with an odd plan time or no name are still taken, so their warnings say what was counted instead of "飛ばしました".

Tests should cover these points:
- An output equal to a log, a journal or the members file, and a template equal to the output, each give status 2 without reading anything.
- An unreadable journal gives status 1 and still produces a report.
- A refused journal line warns with its file:line but leaves the status at 0.
- An existing output stays intact when the write fails.
- Corrections outside the filter are not applied.
- Odd-plan and nameless lines get their own wording.